The "no such name" case in the connection-error test looks up `nonexistent.invalid`. That name can still send a DNS query off the machine, so the test depends on the network and the resolver. The case should still prove that an unresolvable host is reported in Russian ("не найден") but should make no outside lookup at all.

Today the table in ConnectionErrors.AreToldInRussianWithoutTheLibrarysWords relies on the .invalid suffix never resolving. That is true in principle, but it does not stop the resolver from asking. A query for the name can still go out, and how long it takes or how it fails depends on the machine's DNS setup. I want a host name that the resolver rejects before any query leaves the machine, while the failure still shows up as host-not-found.

A label longer than 63 characters does that, so I build the name from 70 'x' characters and keep the .invalid suffix. Even if some resolver did accept the long label, the name still could not resolve. The expected text "не найден", the port 25 and the "all" clients stay the same. The comment should explain why the name is long. The test should still show that the message has no wording from the library. I should check that this failure still goes through the same host-not-found path on every platform we build for. If some resolver reports it as a different error, the Russian text would not match.